Every rheology currently takes one shared RheologyParameters bundle, so each law sees every other law's settings and is tied to a central rheology enum. Each law should instead have its own parameter set, and the batch runner should hand a law only the parameters that belong to it.

Right now RunBatch<R> passes m.body.rheology straight into R::columns, R::coefficients and R::step_coefficients. That works only because every law's static functions take the common RheologyParameters type. Maxwell, KelvinVoigt and the KelvinChain base are moving to a per-law Parameters type: NoParameters for the first two, and a template parameter P for chains. Their statics no longer accept the shared bundle. So the body's rheology object has to give back the typed parameters for R, and the batch code has to ask for that view. I'll call m.body.rheology.of<R>() at the three places in the initializer list and in the per-lane step_coefficients loop.

I could have converted inside each law instead, but then every law would depend on the container again, and removing that dependency is the point of the change. What still needs a look: other callers of R::constitutive, dissipation_terms and the compliance functions probably need the same of<R>() treatment. It is also unclear what of<R>() does when the body's active law is not R, so I'll check that. A test should pin down that a Maxwell or Kelvin-Voigt batch gives the same column and coefficient counts (1/1 and 2/3) and the same stepped coefficients as before.